Opening a large submission file for import starts by copying it into a private working copy, and during that copy the window shows nothing and stops painting. The operator cannot tell whether the program is working or hung. The plain file copy used for working copies should be able to report how many bytes of how many it has copied every few MiB, so the import dialog can show progress.

Right now copyContents reads the source in 64 KiB chunks and writes each chunk to the destination. It says nothing to anyone until it returns. The submission-file open path is about to report stages such as copying, integrity check and checksum to the dialog, and the copy is the only step that gives no hook. I am adding a progress callable to copyContents. It takes the total from in.size() up front, keeps a running count, and calls the callable when the count reaches or crosses a 4 MiB boundary, which I test with done % (1 << 22) < n. Calling it on every chunk would flood the GUI with repaints for little gain.

copyFileDurably and the existing copyFile pass an empty callable, so their behaviour does not change. I add a second copyFile overload that takes the progress callable and an explicit error pointer. It is probably cleaner than adding a default argument after the defaulted error, because existing callers keep the short form.

There are edge cases. A file under 4 MiB never reports anything. The final partial chunk usually does not land on a boundary, so the caller should not expect a last call with done equal to total. On failure the existing fail path still removes dst, whatever progress has already been reported.

A test should copy a file several MiB long and check three things: the reported totals equal the file size, done only increases and stays at or below the total, and the number of calls is about the size divided by 4 MiB. It should also check that a small file produces no calls and that the copied bytes match the source.